Two problems with card windows. Opening one is noticeably slow, and most of that cost buys nothing visible. Also, a deck file can name the same card twice. If that card is dealt and its window closed, it is never handed back and stays recorded as out for good. Card windows should open quickly with the same look, and every dealt card should return to the deck.

The list menu in the CardWindow constructor gets a style sheet that zeroes item padding and margin. The rows already draw without padding once the font is set to 9 pixels, so the style sheet changes nothing on screen. A style sheet on a widget is probably what makes each card window several times slower to open. I will drop it rather than tune it, and leave a comment so nobody adds it back. The deal benchmark, which now times up to the card being painted, is the place to confirm the saving.

In Form_QueryUnload, the guard against giving a card back twice searches G.Deck for the card's key. That works only while the key appears once. If the deck file holds a duplicate, the other copy is still in the deck, so the close returns early: nothing goes back and the card stays marked out. The real question is whether this card is out. Checking G.CardsOut[card.number] against card.key answers it and still covers the case of a second window that has already returned the card. The code after the guard probably clears the CardsOut entry, which still needs a look. A test should load a deck with a card named twice, deal one copy and close its window. It should then check three things: the card is no longer recorded as out, it sits in a free deck slot, and the other copy is untouched.